Dumps written by od or hexdump fold a run of identical lines into one line holding only "*", and the decoder has no idea what that means. The repeated bytes are lost or the line is rejected, so the decoded text comes out short or wrong. When a dump has offsets, the "*" should be expanded back into the missing bytes, and errors in those bytes should point at the line they copy. When a dump has no offsets, the count is unknown, so the decoder should stop with a clear error that suggests od -v. Bare xxd -p lines, which are very common, should also decode faster.

Today `DumpDecoder::Line` grows `raw_` by the line's length, hands the line to `ReadLine` with the current layout, trims `raw_` back to what the sink wrote, and pushes a `Record` so that `PlaceByte` can later re-read the line and find the token behind any byte. Nothing knows about a line that is just "*". od and hexdump write that line to mean "the previous line, repeated up to the next offset". The only place that knows how many copies there are is the offset on the following line. So I need to remember the last offset-bearing line: its bytes, its record, its text, and the offset where its bytes end.

When the trimmed line is "*", I check two things. Is the layout one with offsets (`OffsetColon`, `OffsetPipe`, `OffsetPlain`)? Is there a previous line? If either fails, I report an error on that one column with a new message saying that without offsets the count is unknown and that od -v writes every line. Otherwise I only set `repeat_` and return. On the next line, while `repeat_` is set, I read the leading hex digit run as the offset, using at most 16 digits. If it lies beyond `last_end_` by a whole multiple of the last line's size, and by less than 2^32, I append that many copies of `last_bytes_` to `raw_`. The 2^32 limit keeps a corrupt offset from demanding a huge allocation. If those checks fail, no copies are added. The offset is read as hexadecimal, so whether od's default octal offsets are handled this way still needs a look.

For error placement I push a single record covering all the copies rather than one record per copy. It is a copy of the last line's record with a new `period` field set to the line's byte count, and the line's text is appended again to `texts_`. In `PlaceByte`, taking `want` modulo `period` lands on the right token of the original line, whichever copy the bad byte sits in. That needs the new `period` member in `Record`, defaulting to 0. It also needs new state in the class and a reset of that state in `Begin`.

The normal read now writes after the repeats, so `with_repeats` replaces `before` as the sink's start and the record's `raw`. After a successful read in an offset layout, I store the line's bytes and text, and set `last_end_` to the line's offset plus `sink.count`. I do this after the read because `layout_` may only be settled by that read. If the read fails, `raw_` goes back to `before`.

Separately, a line made only of digit pairs, as xxd -p writes it, is common enough for its own path. It applies when the layout is `Plain` or `Unknown`, the line is not inside an array, and the digit count without the CR is non-empty and even. Each pair is one `vcl::HexPairValue` look-up. I OR the values together so that a single sign test after the loop catches any bad pair, and the loop has no branch in it. On success the layout becomes `Plain` and the record is pushed directly. On failure I shrink `raw_` back and fall through to the general reader, so bad lines still get its precise errors.

Tests should cover several cases. An hexdump -C dump with a "*" should decode to the same bytes as its od -v form. A "*" in a plain or -An dump, or as the very first line, should fail with the new message at the star's column. A bad byte inside an expanded run should be reported on the copied line's token. xxd -p input, including lines ending in CRLF and a line with a non-hex pair, should decode the same as through the general reader.